When no project is open and no video is loaded, the file dialogs open in the folder of the last project opened or saved. That folder is often not where the user last picked a file. After closing a project, or after choosing files elsewhere, the dialog jumps back to that old project folder. In this case the dialogs should instead start wherever the user last chose a file. A project's folder, or else the video's folder, should still come first when there is one.

Today `dialogFolder` returns the project's folder if `m_projectPath` is set, and otherwise the video's folder when `m_state.NoVideo` is false and `VideoFile` is non-empty. Failing both, it returns `m_lastFolder`. That member is written only in `open` and `save`, so it reflects project files alone. It ignores every other file the user picks through a dialog. The fix is to drop the fallback and return an empty folder, leaving the start location to the dialog, which per the intended behaviour resumes where the user last chose a file. I could instead update `m_lastFolder` on every file choice. But that copies bookkeeping the dialog side can probably do better, and it would still miss choices made outside these commands. With the fallback gone, `m_lastFolder` has no reader, so I delete it from `open`, `save` and the header.

While here, `saveRecovery` copies `m_projectPath` before writing the recovery file and restores it afterwards. That only matters if `capture()` or `ProjectFile::write` changes the path. I still need to confirm neither does; if so, the copy-and-restore can go and the write can take `recoveryFile()` directly. On the test side, the scripted dialogs helper probably belongs in its own header so more test files can share it. A test should check that with no project and no video, the open and save requests carry no starting folder. It should also check that an open project, or else a loaded video, still supplies its folder.